Some bank statements in PDF print each payment with just one amount and no running balance. Importing them today does not read those payments properly. The reader expects an amount followed by a balance, so a lone amount goes unpaired, or a number from the payment's note is taken in its place. Such statements should import with each payment's own amount. Where the amount carries a sign or a B/A mark, the direction should come from that. Where it carries neither, incoming and outgoing cannot be told apart, and the import should report this rather than guess silently.

The PDF path splits the text into records. `recordPairs` then finds in each record the pair of an amount and the balance after it, and `pairOf` chooses among a record's tokens, counting lines by the '@' breaks it meets along the way. The parser further on reads a line's first two amounts as amount and balance. This works for statements with a balance column. A statement that prints only one amount per record gives the parser nothing to pair. The record's amount is then lost, or a note's number ("Kur: 34,8967") and the amount get read as a pair.

I'd rather not teach the parser a second layout. I will make these records look like the ones it already reads. For each record I find its own amount and write it once more right after itself, so the amount and its copy form the pair. The parser takes the first as the amount, and the copy stands where a balance would be. If the amount is followed by a B/A mark, the copy goes after the mark, so the mark still directs the first. If the amount is written with a leading '-' or '+', the copy drops the sign. The sign stays on the first occurrence, where it directs the amount.

Finding the record's own amount needs the same ordered line counting that `pairOf` does in a local lambda. I will lift that into a small `LineCounter` struct holding the text, the offset counted so far and the line, and let `pairOf` use it. The lone amount is the last amount on the first line that has any. Amounts earlier on that line belong to the note, and later lines are not the record's. I stop scanning as soon as a token falls on a later line than the one where an amount was found.

Deciding when to do this at all matters. Beside a real balance column, a record without a pair is probably not a payment, and doubling its amount would invent one. In a statement without a balance, any pair that `recordPairs` does find is probably a note's number next to the amount. So I count the records with a found pair and the records with a lone amount. I act only when some record has an amount and at most half of those have a pair, that is when twice the paired count does not exceed the number with an amount. Records with no amount at all are left untouched. The function reports whether any amount had neither sign nor mark, because then no step can tell a debit from a credit.

Callers need changes too. `pdfStatementFromPages` runs this on the transliterated records before `dropForeignRecords`, and sets a new `undirectedAmounts` field on `StatementNotes` when it returns true. It also has to run on the records of the text as written, which `dropForeignRecords` compares against, so `written` stops being const. The header gets a declaration with a comment explaining the half rule and the return value.

The tests should build a statement without a balance column and import it through `readStatement` with notes. Three rows: amounts written with '+'/'-' and a currency, amounts followed by A or B, and bare two-column amounts. Each should read every payment's amount in the right direction where one is given. `undirectedAmounts` should be false for the first two rows and true for the last. The existing furniture and overlap tests should still pass, since their records carry balances.